When I leave one of the address tabs (Code 1-4 through Code 13-16), only that tab's four addresses should be validated. Today the available check covers all address pages at once. A bad entry elsewhere can therefore block leaving a tab that is valid.

The header declares CheckAddressPages. It returns 0, or -27 with the first failing address. It sweeps every address. The main window is moving its page checks off MainWindowOperations::CheckPage and onto a FieldRouter, whose PageCheck is called with the page being left. For the address tabs, that router needs a check scoped to the one tab. I'll add CheckAddressTab(settings, tab, failingAddress), with tab 1 meaning Code 1-4 up to tab 4 meaning Code 13-16. It starts at (tab - 1) * kAddressesPerTab + 1, tests that tab's addresses with the same AddressPasses rule, and returns kInvalidAddressCode along with the first failing address. I'm keeping it beside CheckAddressPages, not filtering that function's output, so the whole-page sweep keeps working for callers that still want it.

The function does not check the range of tab. Callers have to pass 1 to 4. failingAddress may be null. Tests should cover three cases: a tab with one bad address returns -27 and the right address number; a good tab returns 0 while another tab is bad; and the first address of each tab comes out correctly.